Running clang-tidy over the macOS logging code raises bugprone-multi-level-implicit-pointer-conversion warnings at both os_log_with_type calls, in report and failure. The warnings come from the system macro, not from our code. They clutter the lint output and block a clean run. We want a clean run without hiding the check elsewhere.

systemLog::report and systemLog::failure each call os_log_with_type once, with channel_->Log, a log type and the line's c_str(). The warning comes from inside that macro. It passes &__dso_handle, which the SDK declares so that its address is a void **, to _os_log_impl's void * parameter. That multi-level implicit pointer conversion belongs to the platform header, and I cannot rewrite the macro's expansion from our side. Calling _os_log_impl directly would mean copying private SDK plumbing just to please a linter.

So the narrowest fix is a NOLINTNEXTLINE naming only bugprone-multi-level-implicit-pointer-conversion, placed on each of the two calls. This keeps the check active for the rest of the codebase. I also want a short comment explaining that the conversion is the SDK's, so nobody later "fixes" our code. Logging behaviour stays the same. The check to confirm is that clang-tidy on this file now reports neither call site.